The fuzz-style test checks that the token counter (the cheap scan that records token kinds without building tokens) agrees with full tokenization on random strings. Today it only runs with whatever comment setting the tokenizer happens to have. Comments can be either folded into tokens or left as scanned, and each mode gives different token boundaries. So a mismatch between the two paths in the other mode would go unnoticed. The same random inputs should be checked for agreement with comments both enabled and disabled.

Right now the test builds one random string per iteration and wraps it in an expression. It tokenizes it once with NBFExpressionTokenizerTokenize and also runs NBFExpressionTokenizerCountTokens on it. It asserts that the count and the collected kinds match the real tokens' types, locations and lengths. It never touches the comment setting, so only one configuration of the tokenizer is exercised. Comment handling changes how runs of characters group into tokens, and I probably want the counter to track the tokenizer in both modes. The test should cover both.

The simplest approach is to loop over true and false inside each random iteration. On each pass I call NBFExpressionTokenizerSetEnableComments, then tokenize and count the same expression. That reuses the random text and the expression object, so both modes see identical input. A separate test or a second tokenizer would duplicate the generator and pair up different strings. The tokenized result now has to be created and released inside the loop, once per mode, and the expression is still released once after the loop. I add the comments flag to the failure message next to the text, so a failure says which mode broke.

One thing to note: the loop leaves the tokenizer with comments disabled after the last pass. Within this test that doesn't matter, because each iteration sets the flag again before tokenizing, and the tokenizer is released at the end. The test should pin down that for every random input and both settings, the count, the number of kinds and each kind's type, location and length match the full tokenization.